When a commit of a write transaction fails, callers cannot learn why. They have to go back to the connection's last error. Worse, a change the engine could not undo at once after a failure of the file may linger. A failed commit should report its own error, leave the transaction rolled back, and leave nothing half-applied behind.

Today Transaction begins with BEGIN IMMEDIATE and rolls back in its destructor unless committed. Its error() only explains a failed begin. When commit() returns false, callers such as buildContent fall back to fromSql(db.lastError()), which may not describe the commit at all. And if the engine could not roll back at once after a file failure, the change can sit there until the next read. I want commit() to store the failure in m_error and roll back right away. I also want the rollback to end with a single read, so any leftover change is undone on the spot rather than later by whoever happens to read next.

To avoid duplicating the rollback logic between the destructor and a failed commit, I add a private rollback(). I widen the comment on error() to cover a failed commit, and add one on commit() to say that a false commit means the transaction is rolled back. Callers like buildContent then return transaction.error(). Other callers that use db.lastError() after commit() probably need the same switch, and that still needs a look. A test should make a commit fail and check two things: the error comes back from error(), and the database is left as it was before the transaction.